Designs that refer to compilation-unit items with an explicit `$unit::name` are not lowered correctly today, because the `$unit::` prefix reaches the engine as written. Such references should resolve to the unit-scope declaration, including when the module declares the same name itself and shadows it. Where that cannot be honoured, the tool should refuse with a clear message instead of silently binding to the wrong item.

Lowering currently runs the typedef hoisting and import resolution passes, but nothing handles a `$unit` scope prefix, so `$unit :: name` survives into the engine text. I'll add a pass before ResolveImports that scans for `$unit`, a scope token and an identifier. If the module does not declare that name locally, dropping the two prefix tokens is enough: the bare name then probably reaches the unit-scope item, since compilation-unit items are written into the shared engine text. If the module does declare the name, dropping the prefix would bind to the local declaration, which is wrong. For unit-scope parameters and localparams I can substitute the value as written, in parentheses. For anything else, such as a shadowed unit typedef or variable, I refuse with "'$unit::name' where the unit declares 'name' itself" and stop the pass.

LocalNames is computed lazily, once per unit, only when a `$unit` reference appears. The values come from a new context map that LowerAll fills by splitting parameter and localparam items at depth-0 commas and the semicolon. Whether that map is filled before the units that use it are lowered still needs a look. Tests should cover an unshadowed reference, a shadowed parameter, values containing braces or commas, and the refusal.